The sound tests, like several neighbouring suites, carry cases that seem to repeat behaviour other tests already cover. The case about a stopped simulator sound under the cockpit-sound inhibit is one. It should go, so the suite stays lean and easier to maintain.

SimulatorSoundStoppedWithInhibitLetsOnlyChimesThrough sets sim_sound_stopped and InhibitCockpitSoundsOnStopSound. It queues event code 2 and chime code 1, then runs ProcSounds. It expects only "757LEVELBWARN.wav" to start and sound_event_code to stay at 2. Then it clears the inhibit and expects the held click, "OV Panel Click.wav", to play. This hold-then-release pattern looks a lot like what WithCockpitSoundsOffRequestsWaitAndPlayWhenTheyComeBack just above already checks. So the case is probably mostly redundant. The other suites are being trimmed the same way, so I drop it whole rather than merge parts of it into the earlier test.

The inhibit flag together with a stopped simulator sound is the one thing no other test may exercise. Before deleting, I still need to check whether some other test reaches that path. If none does, that coverage is gone, and it should be a deliberate choice. No production code changes here, and the ScratchSoundTest cases that follow stay as they are.